When a save of the game or tips table is killed partway, its hidden temporary file stays in the folder and is never cleaned up, so such files pile up over time. On an edit-mode start, these leftovers should be removed. Nothing else should be touched, and nothing should be removed while another editor might be mid-save.

Today FixOperatingMode makes both tables writable and checks the edit lock only for Busy, in which case it falls back to normal mode. WriteTableFile writes into a QTemporaryFile named "." + table name + "." plus six generated characters, with auto-remove. If the process dies, auto-remove never runs and the file stays. The only safe moment to clear these is when this run has actually taken the edit lock. Then no other editor can be writing a temp file of its own. So I keep the result of TakeEditLock and clean up only when it equals EditLock::Taken, not merely "not Busy", since other results probably exist and say nothing about exclusivity.

The cleanup lives next to WriteTableFile and shares one prefix helper with it, so the name pattern cannot drift. It lists hidden files with the prefix, skips symlinks and directories, and removes a file only when the rest of its name is exactly six ASCII letters or digits. A test should pin several things down. Normal mode removes nothing. Edit mode removes true leftovers of both tables. Near-miss names are kept: five or seven characters, a missing dot, a non-alphanumeric character, another table's name, an unrelated file, and a directory with the prefix.